The bound tests build their "file without end" as a sparse file of only a gigabyte, followed by zero bytes. A reader without bounds could still finish that quickly and pass. The input should be as large as the file system allows, so a missing bound shows up as a run that does not end.

Today the search index test, like many others, calls line_ends::write_with_zeros with a size of 1 << 30. The helper writes the given bytes and then truncates the file out to that size, so the rest is a hole of zero bytes. A gigabyte of zeros is small enough that an unbounded reader gets through it in a short time. The test then checks the hits, and an unbounded reader would probably produce the same hits, so a missing bound would not be caught.

I'll add a shared helper, write_endless, that tries sizes of 1 << 40, then 1 << 34, then 1 << 30 in turn. It keeps the first size the file system accepts and reports failure only if all three fail. That is better than hard-coding a terabyte, because some file systems cap the file size, and there the test would fail at its ASSERT instead of still running. Each caller then drops its size argument, and the descriptions and comments that said "a gigabyte" change to say "without end". The expectation here stays the same: only "a_a_1.dat" is found, and the walk stops at the index bound.